The test where unticking the Ethernet box cancels a queued connect is too weak. It checks for a stopped status poller only after everything has settled, so a poller that briefly starts and later dies goes unnoticed. It also never checks that the cancelled connect sent nothing to the laminator. Both gaps should be covered.

Today the test in ClickOrderTest toggles kIdEthernetCheck and waits for WaitForLinkTasks. It then runs SettleWithin and asserts EthernetLinkActive, EthernetSocket, StatusPollerActive and the checkbox state. Because the poller check comes after settling, it only proves the poller ends up stopped. A poller that the cancelled connect started and that later wound down on its own would still pass. I want to pump the host once right after the link tasks finish and assert there is no poller at that moment, before SettleWithin gets a chance to hide it. Checking both before and after would be redundant, so I move the check to the earlier point.

I also add a check on the simulator: ReceivedOver(*sim, Transport::Tcp) must be zero, with the message "it connected". That pins down that the queued connect really was cancelled and never carried traffic. It rules out a connect that opened and then closed, which the link and socket checks alone would accept.

While in the file, I brace the single-statement if in ExpectPortButtonsTruthful, to match the bracing style used elsewhere.